The zip reader tests are slow and hard to read in CTest output. The seeded random damage loop runs as one long test, so it cannot share work across cores the way the XZ loop now does. The archive cases built with the zip tool show up under bare numeric indices, so a failure does not say which case broke. I want the damage loop split so its runs can go side by side while each run still tests exactly the same damaged input as before. I also want each zip-made case to carry a readable name that comes from its description.

Two things in this file need changing. The ZipMadeArchives suite takes its parameters as raw command strings. The comments above those strings say what each case is for, but gtest names the cases only by their index. The damage loop, SeededRandomDamageNeverCrashesOrGivesWrongOutput, is a single TEST that goes through every run from test::fuzz_runs("VINTRELA_ZIP_FUZZ_RUNS") in order, so one process carries the whole budget. The XZ damage loop is being split into shards through a shared helper: DAMAGE_SHARDS, in_shard and shard_name in the support header. The zip loop should use the same scheme so the two stay alike.

For the made cases I'll wrap each command in a small struct that has a `what` description and the `args`. The descriptions come from the old comments. Other suites are starting to name their cases with test::NameByWhat from support/case_name.h, and that expects exactly this kind of `what` field. So I include that header and pass NameByWhat as the name generator. I'll give the struct a PrintTo that prints the args, so a failure message still shows the actual command. The pipe case's description is shortened to "written to a pipe", and the detail about data descriptors stays as a comment. The test body just reads GetParam().args.

The damage loop is where care is needed. Every shard must replay the whole rng sequence, otherwise run i would get different damage depending on which shard it landed in, and fixed seeds would stop reproducing. My first thought was to copy the archive, damage it, and skip it when not in the shard. That wastes a full copy of the archive on every run in every shard. Instead, the drawing step will only record what to do: a cut length for kind 3, and a list of (offset, mask) flips for the other kinds. Everything is drawn against zips[which].size(), which the copy would have had anyway, because the old code only flipped bits, and the single resize happened in the truncation branch where no flips occur. Every rng() call still happens in the same order with the same moduli, so the sequence is unchanged. After the draw I check test::in_shard(i, GetParam()) and continue if the run belongs elsewhere. Only then do I copy, apply the flips, and resize to the cut. When the kind is not 3, cut stays equal to the size, so that resize does nothing. When the kind is 3 there are no flips, so applying flips before cutting can't index past the shortened buffer.

Edge cases: the two zips must not be empty, since `rng() % size` would divide by zero. The existing ASSERT_FALSE-style checks on ours(zips[...]) probably guard this already, as they did before. The `if (HasFailure()) break;` stays, so it now stops only the current shard's runs, which is what I want.

The instantiation uses ::testing::Range(0, test::DAMAGE_SHARDS) with test::shard_name, which gives names like "Shard3of8". The CTest registration probably discovers parameterised tests on its own, but it's worth checking that each shard really becomes its own CTest entry and can run in parallel.

What the tests should pin down: the run numbers in failure messages still count across the full loop ("run " + i), so a failing run can be found no matter which shard caught it. Together the shards cover every index from 0 to runs-1 exactly once. The made-case names come out as valid gtest identifiers built from the descriptions.